After a key binding is written, the tool checks autoexec.cfg in the same folder for a bind of the same key. That check opens and reads the whole file on the GUI thread. If autoexec.cfg is a FIFO, a device or a huge file, the app hangs or fills its memory. The check should only look at a regular file and read a bounded amount of it.

warnIfAutoExecBindsTheKey runs on the GUI thread just after the success message. Right now it builds a QFile for sameFolderFile(config, kAutoExecName), opens it ReadOnly and calls readAll(). Nothing checks what kind of file sits under that name. A FIFO blocks in open or read with no writer, and a link to /dev/zero never ends, so the UI freezes or memory keeps growing. An ordinary but enormous file is read in full as well. Stat-then-open in this function would still race and would duplicate logic. The files module already holds the replace helpers, so I am adding readFileStart there. It opens without waiting and refuses any non-regular file before reading a byte. It returns a FileStart with result, bytes and a cut flag.

Here I set a 1 MiB cap (1 << 20) and skip the warning when result isn't ok. That matches the old silent return when open failed. A config is a few kilobytes, so a cut file is still scanned on its prefix and I ignore cut. The QFile include goes away. Tests should pin down that readFileStart refuses a FIFO, a folder and a device without blocking. They should also check that it caps bytes at maxBytes and sets cut, and that a normal small file is returned whole with cut false.